When a file is received, the name in the peer's file header is used as the path as given. A header like "../out.txt" or "/etc/x" puts the file outside the current directory. The peer should choose only the file's name; the file should always land in the current directory.

Today ClassicOpenOutput decodes the header name into a buffer, records it in slots.currentFileName, and passes it straight to OpenReceiveFile as the path. It then stores that path in slots.headerName. Any directory part the peer sends therefore decides where the file is written. I want to strip everything up to the last separator and keep only the file-name part. I'd rather do that than reject such headers, because rejecting would fail transfers from peers that innocently send a path. I'll put this in a small helper next to the other host-file code. The receiver calls it where it builds the path, so headerName reports the bare name. currentFileName keeps what the peer sent. Both relative ("../x") and absolute ("/etc/x") headers need to end up in the current directory. Windows-style backslashes probably deserve a look in the helper too.

For the test, I'll change the existing receive case to send "../out.txt" as the header. It should still expect headerName to be "OUT.TXT" and the contents to be readable as OUT.TXT in the current directory. The assertion message will say it is not stored one level up. The TIME and end-of-transfer checks stay as they are.